When one of the parameterised amp-response table cases fails, gtest's report shows the parameter as a raw byte dump. That makes it hard to tell which table and step broke without decoding the test name. The failure output should say which table (low-rate or high-rate) and which step failed, the same way the neighbouring suites should describe their own cases.

Two parts of the amp path have no direct test today: the per-sample amp function and its per-step gain tables. Tests should cover both. The brace-initialiser style in these tests should also match the project's formatting.

The table suite is parameterised over TableCase, which holds highRate, rate and step. It already has a name generator, so test names read like lowRateStep3. That generator only affects the test name. When an assertion fails, gtest also prints GetParam(), and with no printer for the struct it falls back to dumping the object's bytes. The other suites in the project have the same gap for RateCase and DividerCase.

The narrowest fix is a PrintTo overload beside the struct. TableCase sits in the anonymous namespace, so a PrintTo declared in that same namespace is found by argument-dependent lookup, and gtest picks it up. I prefer this to an operator<<, because that would make the struct streamable everywhere, and the only need here is test output. The printout gives the table and the step. The rate follows from the table, so it can stay out. The overload needs <ostream>. While I am touching the instantiation, I will rewrite the brace initialisers in the spaced style, matching the formatter the other test files now follow.

Next, the per-sample composition needs its own test. The table test only compares gains measured after settling, so it would not catch a sample-level mismatch. The new test drives processAmpSample at 48 kHz for steps 1 through 5, using a fresh ValveStage and NetworkModel each time. The input is a 330 Hz plus 5100 Hz mix at amplitudes 0.8 and 0.3, over 2000 samples. On every sample it divides the output by kAmpOutputScale times ampOutputGainForStep(step). The result should equal node 1's voltage after the network step. Per the comment, node 1 is reached through the high-pass capacitor (1-6) and the transformer's shunt inductor (6-0). The test reconstructs it as voltage[10] plus voltage[4]. I should still confirm those indices match the network's state layout.

The test also asserts that the stage's loadImpedance is exactly passive[0][0]. The tolerance is relative, 1e-9 times the larger of 1 and |terminal|, so tiny values fall back to an absolute bound. I use ASSERT rather than EXPECT so a broken step stops after the first bad sample instead of flooding the log, and the message names the step and sample. The test uses std::max, so whether <algorithm> is already included needs a look.

The last test pins the step tables at their edges. ampFeedbackGainForStep(1) must be exactly 1.0, and step 5 must be -16 dB to within 1e-6. Out-of-range steps must clamp: 0 behaves as step 1 and 9 as step 5. ampOutputGainForStep(3) is compared for exact equality with 0.4026212906. That only holds if the table stores that literal, so I should check that before relying on EXPECT_EQ. The clamping matters because other code treats a step outside 1..5 as off, and the amp tables must not read past their ends when handed such a step.